The binary-field limit applies only within a single binary command. A definition file with many large STRUCT tables passes every per-command check, yet it still makes the program lay out an enormous number of fields. The limit should cover the whole definition, with STRUCT repetitions counted. A definition that goes over should be refused with a message naming the element and value that crossed the limit.

Right now `MaxBinaryFields` (100000) lives in an anonymous namespace in the binary-command source. `ParseFields` compares it against `Fields.size()` of one command, inside the same check as the block-width limit, and reports text 1405. Ten commands each holding a STRUCT with ITEMCOUNT 100000 all pass, so the definition builds a million fields. The budget has to belong to something that lives for the whole definition. `TDefinitionReader` already carries the first error through the build and is used once per definition, so I'll move the constant into this header and give the reader a remaining count plus a `TakeBinaryFields(count)` method. The method takes nothing and returns false if the count is negative or more than what is left.

On the caller's side, a STRUCT should be parsed once and its repetitions charged as a single take of items times count. That way the count is checked before any copies are made. The error gets its own text (1406), which names the element and value, such as NAME "Extra" or ITEMCOUNT "2". Tests should pin exactly 100000 fields accepted, one more refused, and the ten-struct case refused, including on the device page.